Leftover temporary files from the atomic writer are cleaned up on a later write in the same folder when their process id looks dead. That id only means something in our own process-id space. A writer in a sandbox, or on another machine sharing the folder over the network, can have an id that looks gone here while it is still writing. The cleanup then deletes a file that is still in use. A temporary file still held by a live writer should survive the sweep. Once nobody holds it, it should still be cleaned up as before.

Today the sweep in RemoveLeftTemporaryFiles collects names that match the writer's temporary pattern and calls unlinkat on each one relative to the opened folder. The only evidence that a file is abandoned is the process id in its name. That works within one pid namespace, but a pid from a sandbox or another host can collide with a dead one here, or simply not exist here. So the sweep would remove a live writer's file. I need a signal that really crosses those boundaries, and an advisory lock held on the open descriptor is that signal.

The plan is for the writer to take an exclusive flock on its temporary descriptor as soon as it opens it. That applies to both the named O_EXCL path and the O_TMPFILE path; the unnamed file is harmless to lock and keeps the code the same. I have chosen to ignore a failure to lock, since the write itself must not depend on it. Before unlinking, the sweep opens each candidate and tries LOCK_EX | LOCK_NB, and it removes the file only if it gets the lock.

A few edge cases need care. I stat with AT_SYMLINK_NOFOLLOW first and skip anything that is not a regular file, because opening a FIFO or device could block or have side effects. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY as well. On NFS, flock is emulated with fcntl locks, which need write access for an exclusive lock. So I try O_RDWR first and fall back to O_RDONLY. If the file cannot be opened at all, I leave it alone. The unlink goes through HookedFileCall, so existing fault-injection tests that count "unlink" still see it.

For tests, I need one that plants a temporary file named with a reaped child's pid and holds a flock on it from the test. A write must leave that file in place, and after the lock is released the next write must remove it. A second test checks the writer's own temporary file during a write. It hooks on "close", and for every temporary name present it checks that another open cannot take the lock. It must see at least one such file and never get the lock.